The comparison verdict takes its direction from the sign of the medians' change, not from the test. Groups too small to ever reach significance are reported as "no change". A difference that only shared tied values produce is called faster or slower. Verdicts should follow what the test actually found.

Today judge_against sets the verdict in one chain. It gives too_few when records are short and no_change when the result is not significant. Otherwise it picks faster if change_percent is positive and slower if not. That reads direction off the medians, which can sit at zero or point the other way from what the test judged. It also folds two real outcomes into no_change or a wrong direction: group sizes that could never give significance at the chosen alpha, and a significant result that comes only from values both groups share, with a shift of zero. I am adding too_few_to_tell and only_ties_differ to the Verdict enum, next to too_few, so each one stays distinct rather than hiding in no_change or a wrong direction.

The verdict becomes a function of the test's fields: could_be_significant, only_ties_differ, significant and direction. A direction of neither also gives no_change. Every switch over Verdict needs the new cases, probably verdict_word and the notes text too, and that needs checking. Tests should pin four things. A tiny sample gives too_few_to_tell, not no_change. Tie-only data gives only_ties_differ. A significant shift whose median change is zero or of the opposite sign still takes the test's direction. The JSON output includes the new verdict words.